Three gaps in the data-aware controls. A date box holding an impossible date, such as 12/13/2005, lets the record post, and the date the user typed is lost without a word. The post should be refused, and the box should keep the text and stay modified so the user can fix it. A key handler that ends a key with the silent abort should drop only that one character, not the rest of what is typed. Tests and scripts also need a way to check that a check box is in its greyed third state.

When TDBDateEdit::UpdateData commits, it writes an empty box as an empty field and a valid date as trimmed text. For anything else it writes nothing. The old comment says the bad text stays in the box "for the screen's own check". That is right when the user leaves the box, because the exit handler should still run and build its own message from Text(). The same path also runs on a post, though. There, writing nothing means the record saves with the old field value, and the date the user typed is dropped without any notice.

My fix is to throw EConvertError with "'<text>' não é uma data válida." in that last branch. I understand that leaving the box does not reach this commit for an impossible date, so the throw should only fire on a post. The header comment and the new test both need to confirm that. I prefer this to writing the bad date into the field or blanking it, because both of those would hide the mistake. With the throw, the dataset stays in Edit, and the box keeps "12/13/2005" and stays modified. The test then clears the box, types "01/12/05" and posts. That should store 1 December 2005, which pins both the dd/mm order and the two-digit year rule. I also want a check that clearing a previously valid date and leaving the box commits a null.

For keys, PressChar runs the form's key preview and then the grid, the edit or the control's OnKeyPress, with nothing around them. If a handler calls Abort() to reject a character, EAbort escapes. It probably cuts off the rest of a Type call, or it surfaces somewhere it should not. In the real framework each key is its own event, and a silent abort ends only that event. So I will wrap the body of PressChar in a try that swallows EAbort and nothing else. The test types "11.222-3" with a handler that aborts on anything that is not a digit. It expects Type to succeed, the text to be "112223", and no messages.

The combo box needs a small change too. After f->SetText, a set-text handler may decide to store nothing. Calling DataChange() after the write makes the list show what the field actually holds. I also want a test that a drop-down list commits on Post without any exit: selecting "C" and posting should give exactly "change C" then "set-text B". An Edit followed by a second Post must not run set-text again, so the order should still hold two entries.

The check box can already be asserted only through State() on the control itself. Script-level checks go through ui::Observe, which has Checked but nothing for the third state. I will add Observe::Grayed, true only for a TCheckBox whose state is cbGrayed. I will also teach the interpreter's expect command "grayed" with the same NAME true|false form as "checked". The test will check that a greyed box reports grayed and not checked.

Other screens probably rely on the old silent behaviour of the date box. Forms with their own date checks should still work, since leaving the box is unchanged. Any code that posts with an unchecked date will now get an exception, and that needs a look.